On some audio drivers the sound device comes up at unsigned 16-bit. SDL cannot mix that format, so every sample plays as silence, and shutting down then crashes in the mixer's module player. Sound should either play at a mixable format or stay closed with a clear message, and shutdown must not crash.

Today the SoundDevice constructor calls Mix_OpenAudio at kFormat and takes whatever format the driver grants. The destructor always calls Mix_CloseAudio. SDL_MixAudio handles only 8-bit and signed 16-bit samples. A device that grants unsigned 16-bit therefore plays silence. According to the note I am adding, closing a mixer opened at that format also crashes in the module player's exit. Checking the format after Mix_OpenAudio is too late, because the mixer and its player would already be up. So I probe the device first with a bare SDL_OpenAudio that has a silent callback, then close it again. If the format it comes up at is not mixable, I ask again for AUDIO_S16SYS. If it still comes up unmixable, I print one line to stderr and return without opening the mixer. A probe that fails to open at all says nothing here and leaves the mixer open to fail on its own, which is silent as before.

Because the constructor can now return without opening anything, the destructor has to close only what was opened. That means an open_ flag in the header, plus an update to the class comment. The test should stand in for SDL_OpenAudio and force unsigned 16-bit on a set number of opens. It then checks three cases: a retry that plays audible samples, a device stuck at unsigned 16-bit that stays closed with one message and failing loads and plays, and a clean close in both cases.